Today a file replacement writes through a fixed, foreseeable temporary name beside the target, and it opens whatever already sits at that name, links included. Others who can write to that directory could then steer where our writes land. The temporary should always be a fresh file that nobody can anticipate.

Right now ReplaceFile builds its temporary as path plus ".tmp" and opens it with O_CREAT and O_TRUNC. Anything already at that name gets truncated and written, and a symlink there is followed. If dustpub runs as root in a directory other users can write to, they choose the file it writes. I will open the target's directory once and make the temporary relative to that descriptor with openat, using O_CREAT, O_EXCL and O_NOFOLLOW. The name will be ".NAME.XXXXXX" with six random letters or digits, retried on EEXIST up to a fixed number of attempts. I prefer this to keeping a fixed name and merely refusing links, because a fixed name still lets a stranger block it or race it. A leading dot also keeps the temporary hidden from listings.

DirectoryOf leaves the anonymous namespace and goes in the header, since the directory handling needs it and other callers probably do too. The header comment has to describe the new temporary. Errors now name the target path, not the temporary, and cleanup uses unlinkat on the directory descriptor. Tests should check four things. A symlink or file at the old ".tmp" name is left untouched. No ".NAME.*" file remains after a failed write. DirectoryOf returns "." for a bare name and "/" for a file directly under the root. A durable replace still works for a name that is new.